When a note's Picture, Created or Modified value can't be used, the converter drops it without a word. Pictures that are missing, absolute, reached through "..", symbolic links or not regular files all simply vanish. Dates that don't parse in the user's locale are cut from the body and lost. The only way to pick the date locale is through the environment variables. I want each note to record what it asked for and didn't get, and why, so that a run can warn about it. I also want to be able to choose the date locale explicitly, checked against locales ICU actually knows.

Today pictureLocation returns std::nullopt on every kind of failure. That covers an empty value, a leading slash, an embedded NUL, a missing or non-directory "Pictures" folder, a ".." component, a symbolic link on the way, and a final entry that isn't a regular file. The caller only sees a missing pictureURL. In the same way, noteFromText stores dateFromString's result straight into creationDate and modificationDate, so a value that fails to parse leaves nothing behind. Nothing about these losses can reach a warning or a report.

For pictures I'll thread a PictureProblem out-parameter through pictureLocation and set it at each exit through a small lambda that records the reason and returns nullopt. The enum declared alongside NINote gives me Empty, Missing, NotRegularFile, SymbolicLink and OutsidePictures. A leading slash and ".." both mean OutsidePictures. A NUL is Missing. A symbolic link, whether at "Pictures" itself or at any component, is SymbolicLink. A non-directory at an intermediate step is Missing, and a final non-regular entry is NotRegularFile. A value that reduces to no components counts as Empty.

I'll move the ".." check into its own pass before the walk. That way "missing/../x" reports OutsidePictures rather than Missing from an earlier lstat, which is the more honest reason. I keep one out-parameter rather than returning a variant, so the accept path stays the same shape. noteFromText then copies the raw value into pictureValue only when there is no URL.

For dates I'll add a readDate lambda that stores the date and keeps the original text in unreadCreated or unreadModified when parsing fails. The value is cut from the body either way, so this is the only trace of it.

For the locale, the old dateLocaleName read the environment on every call. I'll split it into icuLocaleName, which strips ".encoding" and "@modifier" and maps empty, C and POSIX to en_US_POSIX, and a public dateLocaleName that prefers a process-wide override. setDateLocaleOverride sets that override. It is a plain static without locking, so the header must say to set it before a run starts. knownDateLocale normalises a name and accepts it if it equals en_US_POSIX or one of icu::DateFormat::getAvailableLocales, so a typo on the command line can be rejected. dateFromString gains an overload that takes the locale. The one-argument form forwards dateLocaleName(), and dateParser now takes the locale as a parameter. Its cache key is still locale plus zone, so switching the override rebuilds the thread_local parser.

Other places also need work. The header needs the new fields, the enum and the declarations. The folder scan has to turn these fields into notices. The command line needs --date-locale, --report and --strict, with a new exit status for strict warnings.

Tests should cover the following:
- each PictureProblem value, including "a/../b" reporting OutsidePictures even when "a" doesn't exist
- a symlinked "Pictures" folder
- "/" giving OutsidePictures
- pictureValue staying empty on success
- an unparsable Created keeping its text while creationDate is empty
- the override taking precedence over LC_ALL and resetting with nullopt
- knownDateLocale mapping "en_US.UTF-8" to "en_US", "C" to en_US_POSIX, and rejecting a bogus name